An operator who has no stored password yet, such as a newly created one, cannot log in. The empty password they are meant to use is rejected. Entering an empty password should again work for exactly those operators and no others, as the old isnull(PASSWORD,'')= comparison allowed.

PasswordMatchesSql always emits PWDCOMPARE(<folded typed password>,PASSWORD)=1. For a new operator, PASSWORD is null (or possibly empty), so there is no hash to compare against. The condition probably never evaluates to 1, which locks out anyone without a stored password. Rather than storing a hash of the empty string for every new operator, I handle it in the comparison itself. When the folded input is empty, I emit isnull(PASSWORD,'')=''. That matches only operators with no password, so an empty entry never matches an operator who has one. Because FoldedPassword strips trailing characters before upper-casing, input made only of those characters folds to empty and takes the same branch. Any other input keeps using PWDCOMPARE.

I also move FoldedPassword out of the anonymous namespace, probably so other code, such as the password-change SQL, can fold passwords the same way. Its header declaration still needs a look. FieldText stays file-local. Tests should pin down three cases. An operator with a NULL password logs in with an empty password. An operator with a stored password is refused with an empty one. A correct non-empty password still matches.